The script generators accept almost any text as a key. An empty box, a misspelling such as "F6x", or names the game does not use, like "ESC" or "LEFTALT", still end up in wolfconfig_mp.cfg as a bind line the game ignores. The player is told nothing, so the script simply does not work in game.

A typed key should count only if the game itself knows a key by that name, read the way the game reads names. Any other name should be reported to the player, naming the key, and nothing should be written. Esc and the console key should be refused too.

Today the only key text the generators treat as "no key" is exactly "nichts". The existing Scriptgenerator test pins that down: "", "Nichts", " nichts", "nichts " and "NICHTS" are all accepted and written out as bind lines. The Chatgenerator test even writes bind "" "say  gruss ^1x". The window tests show the same thing: an emptied box in the weapon window or the two-key windows still produces bind "" lines. None of these binds reach a key in game, and the player gets no warning.

The cause is that the generators check the text against the program's own sentinel, not against the game's key table. What matters to the player is whether the engine will bind the name. So the check should follow the engine's rules for reading a name. Case does not matter. A 0xNN hex form names the key with that code, so 0x61 is "a". A single character names itself. Otherwise the name has to be in the engine's list of key names, such as kp_pgdn, semicolon or F15. I could keep a hand-made list of names that are obviously wrong. But that would drift from the game. The behaviour of the key reader that already exists for parsing the game's config files is the right reference, and the new engine test file holds it against real files.

The refused cases are the interesting part. "ESC" and "LEFTALT" look plausible, but the engine only knows ESCAPE and ALT. "F6x" and "a b" are not names at all. For the original game, a byte above 127 such as "\xFC" is no key. The port handles those bytes differently, so that depends on the game type; the test uses kKeinSpiel. "WORLD_47" is refused here as well. For each refused name the generator returns false and wolfconfig_mp.cfg is not created. The second message the player sees is the unknown-key text with the label ("L34" for this generator) and the typed name filled in. The first message is probably the fixed confirmation question.

Some keys the game knows must still be refused, because the game keeps them for itself. Escape is one, whether typed as "ESCAPE" or "escape". The console key is the other, whether typed as "`" or "0x60". These should get the existing console-key message, not the unknown-name one. That way the player learns why, and the test checks the title of that second message.

Other tests have to follow. The chat test must use a real key such as "j" instead of "". The weapon window test now expects an emptied box, "F6x" and "ESC" to each show a warning box with the unknown-key title and OK button, naming the box's label and the typed text. It also expects that nothing gets written, while ";" still binds. The two-key windows likewise refuse two emptied boxes, but still accept the same key in both. I also need to check that the "nichts" sentinel path, where the player deliberately picks no key, still behaves as before wherever it is used outside these typed-name paths.

The tests should pin down three things. First, accepted names are written unchanged, keeping the player's own spelling ("K", "0x61", "=") inside the quotes. Second, every refused name writes no file and produces exactly two messages, the last one carrying the name. Third, the reserved keys are told apart from unknown names by their message title.